The decoded expression path is about to gain new fast paths: a statement like `v * 3 + 1` fused into a single step, and runs of simple statements (`v op literal`, `v++`, `v = literal`) executed outside the runner. Scripts that run through these paths must report and behave exactly as they do in the plain interpreter. This covers division by a literal zero reached through a fused shape, and a local table that overflows partway through a function called in a loop. The tests need to cover these cases so that the speedups cannot quietly change what users see.

Today the "division by zero is reported each time" script divides by a variable zero, by a bare literal 0 and through `/=`. It never puts a zero-dividing literal after a fused `variable_binary_literal` step, which is exactly the `_i * 2 / 0` shape the new `variable_binary_literals` step would absorb. It also never uses a zero-dividing literal as a branch condition like `if (_i % 0)`, which could become a `variable_operator_literal` statement. The decoder is meant to refuse to fuse literals that divide by zero, so the binary step still reports. I add both shapes to the existing loop, next to `_i * 2 % 3`, which should fuse normally. That way one script covers both the fused path and the path that falls back.

The statement run adds kinds that bypass the runner and set variables through `program_var_set`. That setter can fall back to `var_set`. When the local table is full, that fallback could report or leave different state than the expression path. To cover it I add a test that builds a function assigning `_v0` through `_v{local_var_count}`, one more local than the table holds. It alternates `v++` and `v = 7` so both new statement kinds appear. `$main` calls this function three times in a loop. `expect_same` checks that both ways of running agree, and the test asserts that some report actually occurs.